The download code sits in one flat directory, and the run logic reaches straight into low-level pieces such as part files, local path choice and retry timing. The files should be grouped by concern: requests, on-disk storage and the run. The run should then depend only on the request facade, so the layers stay apart and are easier to follow and change.

Today DownloadRun includes LocalPath, PartFile and RetryPolicy directly. It calls PartFile::RemoveLeftovers, LocalPath::ChooseLocalPath and RetryPolicy::waitMs, and it reads RetryPolicy::MaxRetries and FirstWaitMs. Once the files move into request and store subfolders, the run layer would still be tied to both of them. Inet already wraps the transfer and the part file, so I let Inet be the single door. It gets static forwarders for ChooseLocalPath and RemoveLeftovers, and a retryWaitMs that passes its own retryAfterS() to RetryPolicy::waitMs. The run then never passes Retry-After into the wait itself.

I don't want DownloadRun to include RetryPolicy only for its constants. So Inet copies MaxRetries and FirstRetryWaitMs into its header, and a static_assert in the .cpp keeps the copies equal to RetryPolicy's values. The forwarders carry the same signatures and contracts, including FileError from ChooseLocalPath, so behaviour stays the same. DownloadRun now needs FileError.h directly because it catches that error. Every include path has to follow the moves, in Inet.cpp, PartFile, CurlDriver, LocalPath, RetryPolicy and the transfer header. A test should confirm that retryWaitMs gives the same values as RetryPolicy::waitMs, including -1 when the server asks for a long wait.